The three-band EQ tests never check whether processing allocates heap memory while band gains and frequencies glide to new values. An allocation there would cause audio-thread glitches. A test should fail if any allocation happens during processing while the bands are still moving.

The existing ThreeBandEq tests cover frequency response, band cases and recovery from non-finite input. Nothing asserts that process stays allocation-free. The risky stretch is right after parameterChanged moves several bands at once. The smoothers are then gliding and coefficients are probably being recomputed every block, so a stray vector resize or temporary buffer there would go unnoticed. I want a regression test for that case in particular, not only for a steady state.

I'll reuse the EqRig helper. I flatten all gains and let the rig settle, then push changes to eq_low_g, eq_mid_f, eq_hi_g and eq_hi_f. Only after that do I create the allocation counter from support/AllocationCounter.h, so setup allocations are excluded. Then I run 30 blocks through processBuffer and expect a count of zero. Thirty blocks is probably enough to span the glide, though I should check the ramp length against the block size.